Windows clients read manifest Names in code page 936, where the second byte of a character can be the byte of "\". Today the publisher and site check reject such Names outright, because the updater would split them there into wrong folders. The updater should read these Names character by character in the clients' code page, so that such files can be published.

For Linux clients, LocalTargetPath currently calls update::TargetPath on the raw bytes. For other clients it first asks FoldersAsWritten whether splitting the raw bytes at "/" and "\\" gives the same folders as splitting the UTF-8 text. If the two disagree, it returns nullopt, and NameProblem and SiteCheck::CheckSection report a code page 936 error. That check is a workaround for an updater that splits bytes with no knowledge of the encoding. Since TargetPath is about to take a platform::CodePage, the cleaner fix is to let it skip trail bytes. Once it does, FoldersAsWritten has nothing left to catch. I will delete it and its two error messages, and LocalTargetPath becomes: TargetPath(name, CodePageOf(clients)), then convert the result to UTF-8.

Everything that calls TargetPath or ReservedNameProblem must now pass a code page. RowFetchOf uses context.code_page. NameProblem calls TargetPath on UTF-8, so it passes kSingleByte there. The fuzzer passes its own code page. In LocalTargetPath, Utf8OfClientText can still fail on the target, which simply yields nullopt. Tests should show that a code page 936 Name with a 0x5C trail byte maps to one file rather than a folder split, and that Linux clients are unchanged.